The local page tab keeps its own copy of the six character-code choices, and the download, analysis and settings screens each keep another copy of the same list. They can drift apart, and on the local page the ISO-2022 entry should probably be captioned "ISO-2022". The tab also gives no hint about what may be typed into its file-name field. Wanted: the local page uses the one shared list of code choices, keeps the same order and defaults, and shows a short keyword help text under its option groups that wraps on narrow windows.

Right now the top bar builds three TRadioGroup boxes (load, original and save code), each from a file-local CharsetItems() list: 自動, EUC-JP, UTF-8, Shift_JIS, ISO-2022-JP, UTF-8N. It also imports L and U from the local_page namespace. The download and analysis tabs define near-identical lists. I am moving them all onto the common gui_util helpers, so this file drops its private list and its local_page using-declarations and includes gui/common/gui_util.h. U should then resolve to the shared helper. I still need to check that the other local_page sources that use L don't depend on what I remove here.

For the three groups I call CharsetChoices("ISO-2022"). The other tabs call it with no argument. My reading is that the argument changes the caption of the ISO-2022 entry on this tab only, while the entry keeps its place in the list. That matters because the defaults are set by position. Load and original use SetItemIndex(0), which is auto, and save uses SetItemIndex(3), which must stay Shift_JIS. Any settings bound to these groups by index also need the order to stay fixed, so the shared list must keep the same six entries in the same order. The grid of 6 columns is unchanged.

The keyword help is a QLabel carrying KeywordHelpText(), and Named gives it the object name "LabelKeywordHelp" so it can be found the same way as the other controls. I create it next to the file-name label, but I place it in the grid only after the flow layout of options. It goes at row 3, spanning all three columns, with word wrap on, so it follows the options and does not widen the window. Column 1 keeps its stretch.

A test should check several things. It should build the tab and read the items of each code group: six entries, the expected caption for the ISO-2022 entry, and the initial indexes 0, 0 and 3. It should find "LabelKeywordHelp", confirm it has word wrap, and confirm it sits at grid row 3 spanning three columns. A separate check should confirm that the download tab's lists come out unchanged when CharsetChoices() is called with no argument.